A parsed feed result says nothing about what was quietly dropped or guessed while reading it. Examples are items beyond the item limit that were never read, and dates in zones the reader does not know. Callers that log a parse can't tell the reader of the log about these, so silent truncation looks like a complete feed.

Today Result only holds a variant of AtomFeed, RSSFeed, JSONFeed or FeedError, built through private construction and the static makers. Whatever the XML reading learns along the way is lost once the result is returned. That includes the text helper's own remarks and whether the document stopped at the item limit. The parser's readXmlFeed already wraps every successful XML read in one closure, which is the natural place to gather these and attach them. So Result needs somewhere to carry a list of human-readable strings. I'm adding a notices() accessor and a setter. A setter is simpler than threading notices through each of rss(), atom() and json() and their callers.

The list defaults to empty, so JSON results and failures report nothing unless a caller sets notices. Entity-expansion refusal returns early, before any notices are attached. The header needs string and vector includes. A test should check several cases. A feed with more than kMaximumItems items should carry the "only the first N items" notice naming the document URL, or "a feed" when the URL is empty. A small feed should carry none.